Parts of the settings dialog source no longer match the layout the project's formatter produces. The list of controls that get the dialog's font is packed into hand-aligned columns. A template declaration is split across two lines. A long assignment in the OK handler wraps in a different spot than the formatter would put it. As a result, running the formatter over the file produces unrelated churn that clutters reviews. The file should be laid out exactly as the formatter wants, with no change to the dialog's behaviour.

Right now `kFontedControls` is written as a grid of three identifiers per row, aligned by hand. `User32Function` has its `template <typename Function>` line on its own, separate from the function signature. In `OnOk`, the assignment to `g_app.EnabledArea` breaks right after `EnabledAreaFromComboPosition(`, and the `SendDlgItemMessageW` call continues on the next line. None of this is wrong, but the formatter rewrites each of these spots. So every time someone formats the file for an unrelated edit, these lines show up as noise.

I could retune the formatter settings to accept the hand layout. That would shift formatting across the rest of the project, though, and the column grid for the array is something a formatter cannot keep stable anyway. The smaller step is to bring this file in line with the formatter's current output. The array becomes one control ID per line. The template declaration joins its signature on a single line. The `EnabledArea` assignment breaks after the `=` so the whole call sits on one continuation line. I will let the formatter produce this rather than hand-editing, so the result is exactly what it would emit.

The main risk in a pure layout pass is accidentally changing content. The array must keep all sixteen IDs in the same order, from `IDC_HISTORY_LIMIT_EDIT` through `IDC_AUTOSTART_CHECK`, including `IDOK` and `IDCANCEL`. Nothing else in the file should move.

Alongside this, `CountFromText` is becoming an inline function in its header. It will take the first 15 characters of the text and pass them to `ParseLeadingInt`. Any out-of-line definition of it elsewhere then has to go, or the build will see it defined twice. I still need to find where that definition lives and remove it.

For verification, the file should build, and the formatter should report no further changes to it. The dialog should behave as before: all listed controls get the font, and the area combo selection still maps to `EnabledArea`. A unit test should pin down `CountFromText`. It should read only the leading digits of the first 15 characters, return 0 when there are none, and probably saturate rather than overflow on long digit runs, as its comment says.